The band engine reads each band's settings through pointers to live atomic parameters and writes meter values straight into shared atomics. That ties it to the processor's storage, and tests have to build fake atomics. The engine should take plain per-band numbers and report applied gain as plain floats. Its audio output should not change.

Today processBandSubBlock takes an array of BandParameterPointers, seven atomic pointers per band, plus an array of atomic floats for appliedGainDb. It loads the parameters itself and stores the meter values directly. The tests that run a band on its own have to point every unused band at a shared "off" atomic and keep atomics for values that never change. I will make the engine take plain BandValues and a plain float array, where all zeros means a band is switched off. The processor then owns the atomic side. At each processBands call it loads every band's seven values with relaxed loads. After the engine runs, it publishes bandAppliedGainDb into appliedGainDb.

For the processor's own storage, I will keep the seven pointers in an array indexed the same way as bandParameterSuffixes. The constructor can then fill it in a loop instead of naming each field. The header no longer needs <atomic>, and the "pointers must be valid" precondition goes away. processBandSubBlockReference needs the same signature change. The existing tests that compare split sub-blocks and the fade-in should still match the processor exactly, including the appliedGainDb readback.